The native columnar-read benchmark no longer matches the reading library. The record iterator, the frame store and the column code have been reworked, so it does not build. Even before that, it timed its own hand-built buffers and merge instead of the path that to_numpy and to_arrow actually take. It also cannot measure reading a recording a chunk at a time as a stream of Arrow record batches.

I want the benchmark to build again and to time the table reads the way the bindings do them: walk, merge and fill together. It should also time the chunked stream. Then the throughput it reports means something for users.

Today `collect_all` makes each group's cursor with `RecordIterator::create(&plan, filter)` and hands it to the free function `bus::collect` together with the document's start time. `rows_of` sums `size()` over the stores. The column benchmark does more by hand. It collects every group, totals the rows, the widest payload and the payload bytes, and then callocs each target buffer itself. A small `Buffers` helper does the allocation and madvises large regions to huge pages to imitate numpy. It fills a `ColumnTargets` for either the numpy or the Arrow shape and calls `fill_columns`.

That no longer fits the library. The start time now goes to `RecordIterator::create`. The cursor collects into a store itself, and I rewind it first, probably so the walk starts from the first record. The store's count is now `appended()`. The old targets struct was the benchmark's own copy of the bindings' allocation logic, so it could drift from what the bindings actually do. It also could not express reading in bounded pieces, which is how a record-batch stream wants to consume a large file.

So I stop allocating buffers in the benchmark. Instead I open the same column path the bindings use, `bus::FrameColumns::open`, with the plans, no filter, the start time, a `ColumnLayout` and a chunk size. Then I pull `ColumnChunk`s from `next` until it reports `kEnd`. The layout carries the difference between the two table shapes. For Arrow I set `flag_bits`. For numpy the channel is `Channel::kText` and the data is `Data::kRows`, which matches the old text channel column and fixed-width row bytes. A chunk size of 0 means one whole table, which serves the numpy and Arrow table benchmarks. The chunked stream benchmark uses the Arrow layout with 65536 rows per chunk, and I register it alongside the others so it gets the same millisecond unit and single-iteration option.

The old buffer helper goes away, and with it the `sys/mman.h` include and the madvise call. Whatever allocation the column path does is now part of what gets timed, which is the point. I add the frame store header because the benchmark uses the stores by name. The Collect benchmark and the keep-nothing walk stay. Only their cursor creation and collecting follow the new API, through the shared `collect_all`.

I take care with the pull loop's results. A null from `open` gets skipped with "no memory", because I read that as the path failing to set itself up. Inside the loop, `kEnd` ends the read. Any result other than `kChunk` skips with "the read failed", so an error never gets counted as throughput. Frames are summed from `chunk.rows` and not from a precomputed total, so the chunked run counts exactly what it delivers, including a short final chunk.

The benchmark asserts nothing, so correctness has to come from the unit and fuzz tests that move with the new API. Those are the walk tests on `WalkStep` and the decoding tests that compare frames byte for byte. What I want to check by running it against a large recording is that all three column benchmarks count the same number of frames per iteration. I also want to confirm that the chunked stream reports a throughput in the same range as the whole-table Arrow read, and that none of them hits the error skips.